The text-mode UI does two things wrong with the terminal. The mouse wheel does nothing in list selectors and menus. And when the terminal changes size, open selectors, submenus, questions and the line editor carry on with a layout drawn for the old size. The screen should follow the terminal instead. A wheel notch should move the bar three entries, the way three Down keys do, wherever the pointer is. At the end of a menu it should stop, not wrap round. A resize should close every open selector and its parents as Escape would. An open question should close as Cancel, never as Yes. The editor should ask before it drops unsaved changes. The whole screen should then be laid out again at the new size.

Today classifyListClick sorts mouse events for a list. A left click on the top frame is Ignored, and a right or a move event is NotOurs, whether or not mouse selection is on. Wheel events have no kind of their own, so they probably drop through as not ours and the bar never moves. The simplest fix gives the wheel its own kind, K::Wheel, and makes it count anywhere, so the position check never applies. The selector then handles it by stepping three times through the same path Down and Up use. I reuse the key path and do not move the index by hand, because the key path already skips separators and stops at the ends of a menu. That matters for LIST_MENU. Arithmetic on the index would land on a separator or wrap round.

Resize is a different kind of event. A selector laid out for the old size can't just be redrawn in place, because its parent's position is stale too. So a resize has to unwind the whole stack, submenu first and then the menu, each returning 0 as Escape does. Code higher up then rebuilds the screen. The resize must not stay pending after that. A selector opened afterwards has to run normally, and the test checks this by running the same menu again and getting 'f' on Enter. Message boxes need the same treatment, and for a question the result must be Cancel's 0, never Yes.

The line editor is the awkward case. It treats the resize as Escape, so it asks "Changes not saved, leave anyway ?". That question is opened after the resize, so it has to wait for a real answer and not be closed by the same event. Cancelling goes back to the text with the edit kept. I'll need to look at how the resize flag is consumed so it is cleared before the dialog opens. Outside these widgets, the main screen has to relayout to the new size, and there should be a message when the terminal is smaller than 80x25. tmux tests cover that end to end.

In the selector tests I want to pin down several things. Two wheel-downs and one wheel-up from entry 0 of a 20-item list give index 3, with the pointer coordinates made deliberately irrelevant. On a menu, wheel-down crosses the separator and then stops on the last entry. A resize after opening a submenu returns 0 from the top-level call, and the next menu works. The classifier table also gets a wheel-up case far outside the window that comes back as Wheel.